The helper that puts a record's own text back where the server's copy differs only in server form is protected in one class. Free functions such as the appointment `received` cannot reach it and repeat the same loop. Every sync path should share one reachable helper.

Today `keepServerForms` is a protected static template in a different header from `serverForm`. The appointment `received` is a free function, so it copies the loop inline, calling `OutlookSyncClass::serverForm` for SUBJECT, Note and LOCATION. I could make the helper public where it is, or add a friend. Putting it as a public static next to `serverForm`, whose check it wraps, is simpler. The `<initializer_list>` include moves with it. Existing unqualified calls from subclasses probably still resolve if those classes derive from this one, but that needs a look.

In `received`, the inline loop compares `read.*text` but writes `a.*text`. The helper compares and writes the same object, so the call passes `a`. That matches only if `a` starts as a copy of `read` and those three fields are untouched before the call. Only CATEGORY changes earlier there, but I should confirm how `a` is built. A test should pin down that a record's text comes back when the server's copy differs only in line breaks or trailing blanks.